The import's integration tests against the real Firebird server still run the import through the sync layer. That wrapper also records the day in a settings file (Quilvane.ini), so these tests check both what the import does and what the site records, and when. When the site's recording changes, tests about commits and date parsing break too. I want these tests to cover only the import: where the commits fall, which day it reads from the file, and what a bad line or file leaves behind. Which day a site records, and when, belongs to the service's own import tests.

Today the file's local ImportPrices helper takes a settings path and forwards it to sync::ImportPrices with a sync::SiteDatabase. The fixture keeps a Settings() path and a Recorded() helper that reads DataUltimaSincronizacao back with platform::IniFile. Several tests then assert the recorded string. The commit test expects "16/10/2023", and the region test expects "10.05.2023" and, for a head office whose clock runs ahead, "10.17.2023": today's date, not the file's. Other tests assert that no settings file exists after a refusal or a stale file. A last test checks that an unwritable settings path throws "Unable to write to …" while the statements stay committed.

All of that is the sync layer's rule: which day to store, the earlier of the file's day and today, how to format it for the region, and what to do when the write fails. The exchange import already returns the file's day in ImportResult::day. TheImportReturnsTheFilesDayAndRecordsNothingItself already expects Day(2023, 12, 20) and no settings file. So the clean cut is to call exchange::ImportPrices directly, with the connection, QExec and TRQExec that the cycle wires, and to assert r.day instead of reading an ini back.

I also want to stop depending on sync::SiteDatabase just to get those components. The other exchange DB tests need the same bundle: the export/import round trip, the byte-for-byte ERP text test, the changes list and the update runner. So I will give the tests a small shared holder of the site's database components, used in place of the sync type everywhere. The changes-list test should then write its list directly rather than through sync::SaveChangesList, and it no longer needs a logger to catch what the import logs. Dropping sync/site_database.h may remove headers that arrived with it. The rejected-statement test probably needs db/error.h included directly now.

The expectations turn as follows. The commit test asserts r.day is 16/10/2023. The region test keeps the month-first, dot-separated regional settings and checks that "05-10-2023" reads as 5 October. For the head office running ahead, it checks that the import returns 20 December as it stands, because clamping to today is the service's job. FileNotNewerChangesNothing asserts r.day is 0, pinning that nothing applied means no day returned. The "no settings file" checks in the refusal paths go, since the import never writes one. I keep the explicit absence check in the test that says it records nothing itself, pointed at the plain path.

The unwritable-settings test has no meaning at this level, so it leaves this file. Its behaviour still matters: a failed write must not undo committed statements. So I need to confirm that the service's import tests cover it, along with the earlier-of-file-day-and-today rule and the regional formatting. If they don't, those cases need adding there before these asserts disappear from here.

Edge cases stay as they were. The missing file still throws "File not found". A forbidden line still refuses the whole file with no transaction open. A rejected statement mid-batch still leaves TRQExec in a transaction until Connvelstrand.Disconnect commits it. Long lines still cut blocks but not batches, giving 250 then 10. Only the helper's signature, the day assertions and the settings-file checks change. The header comment should say that recording is the service's concern.